Opening a receive stream is fragile to maintain. Every failure after the stream record is allocated must remember to release it by hand, and one missed branch would leak the endpoint handle, the resend socket or memory. The board lookup is mixed into the same routine as the allocation. The stream record is also one flat list of descriptor-ring, queue, resend and worker fields. I want the stream's state grouped by concern, with open releasing whatever it has acquired on any failure without per-branch cleanup. The open entry points' visible behaviour and error codes should stay the same.

Today open_stream does everything inline. It walks the interface list to find the board for the local address and frees that list separately on each of three exits. It then callocs the stream, constructs it in place, and allocates stats and opts. After that it attaches, enables and maps the endpoint, optionally opens the resend socket, and sets the extended-id mode. Six failure branches each call release_stream before returning. open_resend_socket also callocs a 28-byte request template and fills in the GVCP resend key, command and length words. It picks the standard or extended form from QEL_OPEN_EXTENDED_ID.

The stream header is being split into sub-records: a DescriptorCursor, a QueueList, a ResendChannel and a worker record. This file then has to address those fields through stream->cursor, stream->queue, stream->resend and stream->worker. I'll use the split to fix the cleanup structure too. I'll pull the interface lookup into its own helper, which holds the list in a unique_ptr with hux_freeifaddrs as the deleter. The stream will be built by a helper that returns a unique_ptr whose deleter calls release_stream. Every early QEL_SPAN_RETURN then releases the record automatically, and success hands it out with release() as the last step. One alternative is to keep manual releases and add a single goto-style exit. It would still leave the allocation and board lookup tangled with the attach sequence, and a new step could still forget cleanup. The RAII owner makes that mistake impossible. Because the deleter runs during unwinding and from noexcept paths, release_stream and open_stream become noexcept.

The request template no longer belongs in open. The header words are fixed apart from the extended flag, so the resend channel can probably compose them when it sends. What open must still record is the last packet id, 0xFFFFFFFF for extended ids and 0x00FFFFFF otherwise, plus a flag saying the channel is open. That removes the calloc, its ENOMEM path, and the free in release_stream. The send side needs a look so that it builds the header from the extended option. Any code that tested resend_hdr for null must now test resend.open.

Several edge cases matter. The record must be safe to release at any stage. So the handle is set to HUX_INVALID_HANDLE before stats and opts are allocated. Those may be null when release runs, which free tolerates. The fd is only closed when it is above zero. If connect fails, resend.fd is already stored, so the socket still gets closed. The metrics and trace contexts no longer need explicit null stores, because the record is value-initialised. The list deleter is skipped when the list pointer is null. The old code freed a null list in that case, which should be harmless to drop. The debug line that reads stream->endpt must run before release(), while the owner is still valid.

set_first_values and release_stream move to the new field paths, with unchanged initial values. The ring pointers come from region 0, the doorbell from region 2, and the progress page from region 5. The tag starts at kFirstTag. Queue credits start at 4, and the worker state is NONE, stopped and unblocked. The other translation units reading these fields change alongside, such as the descriptor reader and the worker startup.

A test should fail each stage in turn. The stages are no interfaces, no matching address, failed attach or enable or map, failed resend socket, and failed extended-id ioctl. Each should return the same code as before, leave *stream_out untouched, and close the handle and socket. On success the test should check resend.last for both id forms and the initial cursor and queue state.